The soak tester's channel model keeps its summary figures as six separate counters: responses, completed, stopped and refused SPEAKs, audio frames, and silent frames. Each one has its own getter. When a channel is released, the soak adds each figure to a matching total of its own, one line per counter. Adding a new figure means touching the model, its getters, the soak's totals and the release step, and any of those is easy to forget. The per-channel figures should be kept and summed over channels as one unit, and the printed summary should stay exactly the same.

Today ChannelModel increments m_Responses when a response matches a pending request. It bumps m_StoppedCount when a STOP answer ends earlier SPEAKs, m_Refused on a refused SPEAK, and m_Completed on a SPEAK-COMPLETE. In OnAudio it counts m_SilentFrames for padding frames and adds whole frames to m_AudioFrames. The Soak mirrors every one of these with a member of its own and copies them over one by one in Step, after OnClosed. That is six parallel fields on two sides, and nothing ties them together.

I'll group them into a small struct of size_t fields with an operator+= that adds field by field. The model holds one instance and exposes it through a counts() accessor. The Soak holds one as its totals, and Step accumulates a released channel with a single `+=`. I considered keeping the individual getters and only tidying Step, but that leaves the duplication in place. I'm keeping responses(), completed(), stopped() and refused() because other callers may still use them, though that needs checking. audio_frames() and silent_frames() go away, so any other users of those need a look. m_Started isn't a counter in the same sense, since it comes from started().size(), so it stays separate, and so do m_Requests, m_Sessions and m_KitRefused.

In this file the change is mechanical: each increment moves to the matching field of m_Counts, and the conditions around them don't change. Note that m_AudioRun is a separate trail-display counter and must not be folded in. PrintSummary reads m_Totals for its rows and for the responses-per-second rate. A test should run a short seeded soak and confirm the summary rows (responses, completed, stopped, refused, audio and silent frames) come out as before. A unit check that operator+= sums every field would catch a field added later but left out of the operator.